Exporting a large library makes the settings pane stall. The file is written on the interface thread after the save dialog, and a failed write only reaches the log, so the user never learns the backup is missing. The export should stay responsive and report failures visibly.

Today prepareBackupExport reads every tag in natural name order and every prompt from the most recently updated on the UI thread, then hands back an ExportedData. The view repaints the busy button, defers through QTimer, and encodes the bytes with runInBackground. After the file choice it writes ExportDocument(m_exportData) synchronously and, on error, only calls logExportFailed. I want prepareBackupExport to return an ExportDocument that holds the library as taken for the export. Taking it should be cheap because the values are shared, so there is no need for the repaint-and-defer trick. The encoding and writing can then both happen aside, once a path is chosen.

This header only needs to include ExportDocument.h instead of BackupFormat.h, and its comment should describe the new return. The sorting moves into ExportDocument, together with the includes it needs. The start log line should still report tag and prompt counts, now read from the document. Tests should pin down a few things. The prepared document's counts should match the library. Its tag and prompt order should be unchanged. A failed write or a chooser error should raise the export alert instead of only logging.